Loading a tile layer is slow. Creating the buffers streams zeros into GL in blocks, and then every placed tile makes its own pair of GL sub-buffer writes. On big maps that adds up to a huge number of driver calls. Layer creation should hand GL each buffer's contents in one go. Tiles changed after loading should still reach the GPU right away, and empty cells must still draw nothing.

Right now CreateBuffers generates the vertex and index buffers, allocates each with glBufferData(nullptr), and then runs ZeroFill. ZeroFill pushes a 1 MiB block of zeros through glBufferSubData until each buffer is covered. After that, AddTile binds both buffers and issues two glBufferSubData calls per tile. For a large layer that is a long stream of small driver calls. I plan to build the contents in memory instead. pendingVertices_ and pendingIndices_ get sized to cells×4 and cells×6, zeroed, so empty cells stay degenerate triangles at the origin. CreateBuffers now only generates the two buffer names. A new Upload gives each buffer its full data with a single glBufferData and then frees the vectors. A private WriteQuad writes into the vectors while they are non-empty and falls back to the per-cell sub-data path afterward, so edits after loading still work.

The header comment says Draw uploads when the loader did not. I still need to make Draw call Upload, and check the loader paths. DeleteBuffers must clear the pending vectors. Upload has to be a no-op when GL isn't ready, when there is no buffer, or when it has already run. A test should check that tiles added before and after Upload land at the same offsets, and that untouched cells stay zero.